Several source files each carry their own private copy of the same small string helpers. The credits screen, the app's locale setup, the language chooser, the language table loader and the NME path code each split text on a separator character. The title screen and the language chooser each upper-case the first letter of a language name. These copies have already drifted in form, and fixing one does not fix the others. I want one shared set of string utilities used everywhere, with the same behaviour each caller relies on today.

In the credits state, an anonymous-namespace `split` walks `text.find(sep, start)` and pushes each substring, including a final piece after the last separator. So empty input gives one empty string and a trailing separator gives a trailing empty entry. `init()` uses it to break the credits text into lines. `showPage()` uses it to break a line on '/', then relies on `parts.front()` existing even when `texts` is empty. The other copies match in outcome but differ in shape: a for-loop version, an early-return version, and an inline loop in `App::setLocale`. The `capitalise` copies in the title screen and the chooser are identical. The language code also has a private `replaceAll`. Folding all of these into one shared header is cleaner than keeping per-file copies or pulling in a general library for a few lines.

For this file I include the shared header, drop the local `split`, and qualify the two calls. The behaviour that must not change is that split always returns at least one element and keeps empty pieces, because `parts.front()` and the locale loop's `i + 2 < lines.size()` bound depend on it. A test should check that empty input gives one empty string, that "a/b/" gives "a", "b" and "", and that a lone separator gives two empty strings. It should also check that `capitalise` maps ASCII a–z and the Latin-1 range after 0xC3, but not 0xB7.